The tests for the local windows, extended search, error paths and the main window reach straight into the extended search page's and dialog's widget members, such as edfName, edfSyn and btnFindEx. That ties them to how those classes store their controls. The tests should find the same controls by their component names. The page and dialog can then keep their widgets private or restructure them without breaking every test that types a criterion or presses Find.

Right now this test checks that local().page->edfName is inside the page and that focus lands on that member after the N23 command. In the dialog case it sets the synonym text through dlg->edfSyn and clicks dlg->btnFindEx. The LocalWindows constructor passes page->edfName to the tab's setFocusProxy. So the page's fields are reachable from both production code and tests. For the page to stop exposing them, every outside user has to go through the page itself.

I'll add a small test helper, Named<T>(parent, name), that looks a child up by its objectName. It replaces the member access here and in the other test files. The extended search test wraps it in short Box, Memo, Button and Choice helpers. On the production side, the tab's focus proxy becomes the page rather than its name edit. The page then has to pass focus on to its name criterion itself. I still need to check that it really does, because this test depends on it. I prefer looking controls up by name over adding getters, since getters would keep the same coupling under another name. The widgets already carry component names like "edfName".

The focus test is the one that pins the behaviour down. After N23, pc2's current index must be 2, and the focused widget must eventually be the child named "edfName". That still has to hold with the proxy moved one level up. For both the ancestor check and the focus comparison to mean anything, the lookup should fail loudly when a name is missing, not return null.